In the fluid comparison at the same pressure drop, a fluid can meet the reference drop at more than one pipe diameter. This happens where its friction factor moves between laminar and turbulent. An example is ethanol - water at -5 °C, freezing at -15 °C, in 20 m of pipe with globe, angle and elbow fittings. Today the table shows one diameter and gives no sign that others exist. The row should show the diameter nearest the reference diameter. Every other diameter should be named under the table, in the report, in the clipboard copy and in the printout, in the table's current units.

Today the solver scans round the reference diameter, ScanPointsPerDecade points a decade over ScanDecades decades on each side. It then bisects a change of sign of the drop less the reference. Away from the laminar–turbulent blend that is enough, because the drop changes steadily with the diameter. Inside the blend the friction factor comes from a tanh weight centred at Reynolds 2200 with width 100, and the drop can turn there. Two or three crossings can then fall within one decade step. The coarse scan misses some of them or brackets the wrong one, so the row can report an arbitrary diameter and hide the others.

I sample the blend densely. The Reynolds number goes as a power of the diameter, so two calls fix that power and let me map Reynolds values back to diameters. I take them in BlendStep steps across BlendWidths widths on each side of the centre and merge them into the scan. Every bracket then gets bisected. The row takes the root nearest the reference diameter, and the rest go into OtherD, with roots within SameDiameter of each other counted as one. To map the blend in Reynolds terms the solver needs TransitionCentre and TransitionWidth, so I move them from the friction source's anonymous namespace into its header as inline constexpr. Shrinking the general scan step everywhere would cost far more evaluations and still leave no guarantee inside the narrow blend.

There are edge cases. The Reynolds number may be unusable or not vary with the diameter, and then I keep only the plain scan. Blend diameters outside the scan range are dropped. Samples where no drop can be formed must not create false sign changes.

Under the table the other diameters become a notes line of the form "  Ethanol - water [mm] = 16.71; 23.11". That line has to reach the label, ReportLines, the clipboard with CRLF and the printed page, and it follows a change to IP units. The page test pins the propylene glycol - water reference case: row value 17.43, that note line in each output, and "[in]" after the units change. The catalogue test checks both references. It verifies that every named diameter reproduces the drop and that none of the others lies nearer 20 mm than the row's own. A fine scan from 10 to 40 mm must find exactly the named diameters.